KLUNO has no game-settings dialog. The program is started without one, so players cannot pick 3 or 5 ships, the difficulty, the bonus schedule or the demo sound, set the upright flag, or reset the high scores. The dialog should come from the shared frame and be driven by a description of each game's options, so other games can use it later. OK has to behave correctly: an unchanged OK only saves, and a real change resets the machine or applies in test mode. A new choice must reach KLUNO's switch inputs. A defaults button should restore the default settings.

At present KlunoGame gets nullptr for its gameSettingsDialog, so the program has no dialog to run. The frame already describes each game's configuration through a ConfigurationLayout, but nothing describes how to show those options to a player. My plan is to add a GameSettingForm to GameDescription: a drop-down per listed option, some marked to take a choice on CBN_SELENDOK rather than CBN_SELCHANGE, plus check boxes and context help. The frame then builds one dialog from that form, and ShowGameSettingForm is the runner WinMain passes in. I could write a KLUNO-specific dialog behind the existing function pointer, but then every game would repeat the same combo-box and OK handling. Zarkolt keeps its own runner and sets gameSettingForm to nullptr.

I want the OK decisions to sit in platform-free code in frame/game_setting.h, so they can be tested without Win32. The dialog opens a work copy of the settings. OK returns Saved when nothing changed, ResetMachine when an option or the score reset changed, and TestModeApply when the machine is in test mode. In each case the new values, including the upright flag (modeX), should be copied into Settings. Only Saved writes the registry itself. The other outcomes leave saving to the reset, because ResetMachineLocked already saves, and saving twice or too early would be wrong. I need to check that a scores-reset-only OK counts as a change even when no option moved.

The test runs a table through TakeOverGameSetting. It covers an unchanged OK, five ships, bonus in test mode, demo sound off and scores reset only. For each case it checks the outcome, that modeX is 1, the option value, and whether a "Configuration" record was written. Separately it checks that choosing five ships sets bit 0x08 of kluno::IoChipInputs[1][2]. It also checks that DefaultGameSetting restores the default options and clears upright.